Encoding and decoding the Pellax message header is too expensive on the hot send and receive paths. Each field goes through a generic byte stream one at a time, so every small frame pays for dozens of tiny appends and reads, each with its own bookkeeping, just for a fixed-size header. The header should be written and read with far less per-frame work. The bytes on the wire must stay exactly the same, and the existing results for a missing block or a short frame must be kept, so that peers and callers see no difference.

Today Encode wraps the block in a COrvByteStreamT and pushes each header field through operator<<. It writes the version, the two reserved bytes and the flag, then the sequence, timestamp, command, body length and ext length. Then come a zero uint16 and a zero uint32, and WriteBytes calls for the span id, 19 reserved bytes, the trace id and 31 reserved bytes, with a trailing zero uint64. Decode mirrors this with operator>> and ReadBytes into throwaway reserved buffers, and checks stream.GetResult() only once at the end. The header has a fixed length, so all these separate appends and length checks are pure overhead. They add up when many small frames go out back to back. The connection's Send path is being trimmed for the same kind of stream in parallel.

My plan is to build the whole fixed part in a zeroed local array of kFixedSize bytes and hand it to block->Write once. Decode does the reverse. It checks once that GetLength() covers kFixedSize, parses from GetReadPtr(), and then advances the read position by kFixedSize. Small PutBig/GetBig templates in the anonymous namespace do the big-endian shifts. I could instead keep the stream and add a bulk-write fast path to it, but that would change a shared class for one caller. A fixed buffer is simpler, and it is easy to check against a layout assertion. The reserved fields then cost nothing: they stay zero from the array initialiser, and on decode they are just skipped.

Wire compatibility is the main risk. I write a static_assert that sums the field widths and requires the total to equal CPellaxMessageHeader::kFixedSize (156 bytes per its message). It assumes the ext length occupies 2 bytes and that the old uint16 plus uint32 padding becomes one 6-byte reserved gap. PutBig writes sizeof(T) bytes, so I still need to confirm that m_sequence, m_command and m_bodyLength are 32-bit, m_extLength and GetExtLength()'s return type are 16-bit, and the timestamp is 64-bit. Otherwise the assertion passes while the encoding shifts. I also need to confirm that the old stream wrote integers big-endian. The comment I am adding claims that, and it is probably true for a network stream, but it has to be checked rather than assumed.

There are edge cases. A null block: Encode used to rely on the stream coping with it, and now it simply skips the write, while the ext entries still receive block as before. Decode used to return ByteStream::kNoBlock, and since the stream include goes away I return kResultNotStarted instead. I need to check that this carries the value callers compare against. Decode now needs the fixed part to be contiguous at GetReadPtr(). If a COrvMessageBlock can be chained, the old stream may have read across pieces, so that needs a look. After the advance, the existing 64-bit check of ext plus body against GetLength() still has to mean the remaining bytes, as it did after the stream consumed the header.

The trace strings keep their treatment. Encode still forces a terminator in the last byte of each kTraceIdSize buffer. Decode still copies kTraceIdSize bytes into buffers one larger, so they stay terminated. The ignored return value of Write should match how the stream's result was handled before. Encode never checked GetResult, so no new failure is hidden here.

Tests should pin down byte-for-byte equality with the current encoder for a header with non-trivial values in every field, including a nonzero timestamp and filled trace and span ids. They should round-trip through Decode, and they should check that the reserved regions are zero. On the decode side they need a frame of exactly kFixedSize minus one byte giving kShortFrame, exactly kFixedSize with zero body and ext succeeding, a null block giving the no-block result, and the read position landing just past the fixed part.